Cleanup items, such as the one that finds large applications, need two things from the shared utility class. They need the chosen volume's installed applications, walked once per volume and process. They also need a common answer to whether an app bundle may be deleted or modified. Today neither is available there.

Right now the header of Utils offers process-wide settings, folder sizing, the real home folder and a placeholder date. It has nothing about applications. The app delegate is about to wire the large-apps cleanup item to report application sizes, so that item will need an application list and bundle rules. The inventory and the rules probably already exist in ApplicationInventory and AppBundleRules. I'd rather not have each item include those directly. So I add thin forwarding members to Utils, which the cleanup items already read from: getAllApplicationResults, volumeToAplicationPathsMap, isAppBundleOKToDelete and isAppBundleOKToModify.

The header forward-declares Bundle and QFApplicationResult and adds only the map and vector includes. That keeps the heavier headers inside the implementation file. The map accessor and the delete check are static. The modify check and the per-volume list are const members. The map name's spelling is odd, but it matches the inventory's name, so I keep it.

A test should check that each forwarder returns exactly what the underlying inventory or rule returns. It should also check that a second call does not walk the volume again.